Deciding whether a local file's hash is already known, without reading the file, is written out twice in the Dropbox syncer. One copy is in the per-file hash lookup and the other is in the step that hashes files ahead of time on two threads. If the two ever disagree, the ahead step either reads files that decisions will never need or skips files they will need, and those files are then hashed one at a time later. I want a single rule that both paths share, with behaviour otherwise unchanged.

`localHash` first returns the base's hash when the base's size and mtimeNs match the local file. Failing that, it returns the hash cached in `hashes_` if that entry's size and mtimeNs match. Only then does it read the file with `DropboxHash::of` and cache the result. `hashAhead` decides what to skip by restating both checks: an inline `recorded` comparison against the base it walks in step with the scan, and a `known` lambda over `hashes_`. These currently agree, but nothing keeps them in agreement. The whole point of `hashAhead` is to prefetch exactly the set that `localHash` would otherwise read, so any drift is a silent performance bug.

I'll pull the two checks into one const member, `knownHash`, that returns a pointer to the known hash or nullptr. A pointer rather than a bool lets `localHash` reuse it directly and still return the value. A pointer rather than an optional copy avoids copying the hash. It must be const and must not touch `hashes_` beyond a find, because `hashAhead` calls it while holding `lock_`. `hashAhead` then passes the matching base entry, or nullptr when the walk finds no entry with that key, and leaves the size and time comparison to `knownHash`. The declaration with a short comment goes in the header next to `localHash`.

The returned pointer points into `state_.base` or `hashes_`. In `localHash` I dereference it immediately, before inserting into `hashes_`, so a rehash cannot leave it dangling. A test should pin down three things for `hashAhead`: a file whose base size and mtime match is not queued, a file with a matching cache entry is not queued, and a file whose time changed is queued. It should also check that `localHash` returns the base hash without reading the file.